Daily log files are never removed and can grow without limit. Operators want the device's settings file to say how many days of logs to keep and how large one day's file may get (LogKeepDays, LogMaxDayBytes), read and written back like the other driver settings.

Today LoadIni reads the driver keys itself, through a local lambda over ReadIniSetting, and sets each field of Settings inline. The header comment says there are eleven keys. CutValue and SettingsPath live in the anonymous namespace of the implementation, so nothing outside it can use them. I want to move the key-by-key decisions into one place, DecideDriverSettings in core/settings_rules.h, which covers thirteen keys. The two extra keys are probably the log limits that the diagnostics code reads. That rules code needs to find the settings file the way the readers do, with any case variant of the name. It also needs to trim values the same way: stop at the first NUL and keep at most kIniValueMax characters. Copying either rule there would let the two copies drift apart, so I am making both functions public and declaring them here.

The declarations have to state the edge cases. SettingsPath returns false when the path would be longer than kPathMax, because cutting it would point at another file. It also uses ConfigDir as the last ResolvePaths left it, which matters because LoadIni skips ResolvePaths inside a settings batch. Tests should pin down three things. CutValue must handle an embedded NUL and text longer than the limit. SettingsPath must find a case-variant file and refuse an over-long path. LoadIni must write back all thirteen keys.